Storing a chat message currently hands the day's chat counter to the side-work pool as a separate task, tied to the request's wait group. The answer waits for that task anyway, so the extra hop costs time on every message and gives nothing back. The counter should still count refused messages, and the answer should still wait for it.

At present AddMessage takes a shared_ptr<utils::WaitGroup> wg. In both branches it queues StatisticsChat through utils::Go(..., wg). For receive_type 1 that is the "visiter" counter with the sender row; for receive_type 2 it is the "business" counter. Since the answer that owns wg waits for this task, nothing runs in parallel in a useful way. Each message just pays for the handoff to the pool. The simpler route is to call StatisticsChat directly on the caller's thread, at the point where it is queued today. That is still before the empty-party check, so a refused message still counts. I keep the Go path for the visitor-row copy and the per-city counter, because nobody waits on those.

With the wg parameter gone, the signature changes. Both callers in MessageController, Sendcustomer and Sendvisite, must stop passing ctx_.sidework. The header comment and the comment on the statistics functions need to say that StatisticsChat now runs in line. Other callers of AddMessage probably exist, and a positional wg argument would now land on `agent`, so I need to grep for them. A test should check two things. First, the chat counter has already gone up when AddMessage returns, without any wait group. Second, it also goes up when one party is missing and the message is refused.